When a product is uninstalled, the background window does not show what the installation set up. The uninstaller reads the title, colours and font from the product's registry entry, but it never loads the background picture the installation left in the uninstall folder. It also ignores the product's "maximize background" choice, and it keeps these display values mixed in with general install state. The uninstall screen should look like the install screen did: the stored title, colours, font and taskbar text, the saved background picture with its stretch mode and size, and the maximize choice. When nothing is stored, the defaults apply.

Today `readDisplayValues` takes only the registry entry and spreads what it reads across two places. It puts the display title into `installation()` and the title colour, shadow, top and bottom colours, mono flag, title position, font and taskbar text into `installSettings()`. Later, `readEntry` checks `BackgroundBitmap` in the product flags and reads `StretchMode` (masked with 0xFF) and `BitmapSize` into the same settings. Nothing in this path opens the picture file itself. Nothing turns `MaximizeBackground` into a display value. The uninstaller therefore knows how to stretch a bitmap it never loads, and it cannot tell whether the background should be maximized.

I want every value the background window draws from in one `DisplaySettings` object reached through `displaySettings()`, filled from the entry. I could keep widening `InstallSettings`, but that mixes what the window paints with product state. A separate object can also be saved and restored by itself in tests. `readDisplayValues` now also takes the product flags, so `maximizeBackground` comes from `MaximizeBackground` without reading the entry again. The colours are stored as `uint32_t`. `numberOf` yields an `int32_t`, so I cast, and the defaults still come from `GetSysColor(COLOR_WINDOWTEXT)` and `GetSysColor(COLOR_WINDOW)`, with 0 for the bottom colour.

Loading the bitmap goes into its own `readBackgroundBitmap`. Placement matters here: it needs `installation().uninstallDir`, and `readEntry` only computes that after it has checked `UninstallSubdir`. So the call goes where the old stretch-mode block was, after the uninstall directory is known. `readDisplayValues` can stay early, before the subdirectory check, because it needs no path.

The new function first clears `backgroundBitmap`. That way a picture left over from an earlier read in the same process cannot show up for a product that has none. Without `BackgroundBitmap` it returns there, so the picture stays empty and, as before, stretch mode and size are not read. With the flag set, it loads the file under the known name in the uninstall directory through `loadPackedDibFile`. I don't check the result. If the file is missing or bad, the picture probably stays empty, but I should confirm what that loader does on failure. The stretch mode is cast to `uint8_t`, which keeps the same low-byte behaviour as the old `& 0xFF`.

Anything that drew from the display fields of `installSettings()` or from `installation().displayTitle` now has to read `displaySettings()`: the background window, the title painting and probably the taskbar text. That code still needs a look, and whatever sets these values on the install side has to write to the new object too. `DisplaySettings.h` and `PackedDibFile.h` become includes here.

The uninstall test fixture has to save and restore `displaySettings()` next to `programState()` so no test leaks into another. One test should uninstall an entry with no display values and check every default. That means an empty title, the system text and window colours, shadow 1, bottom 0, mono on, position 0, an empty font, no maximize and an empty picture. A second run should store every value: a title with an embedded line break, distinct colours, mono off, a title position, the flags with `BackgroundBitmap` and `MaximizeBackground`, `StretchMode` 0x102 and a `BitmapSize`. It should also write a small 8-bit DIB to the expected file in the uninstall folder. The test then checks that each value comes back, that the stretch mode keeps only its low byte, and that the picture is loaded.